The removal tool's sources mix brace and comment styles. Namespace braces open on their own line, closing namespace comments sit one space after the brace, and one if-statement keeps its brace on the same line. The code should follow a single consistent formatting convention, so diffs stay about behaviour rather than layout.

In this path-helper file the RemovalTool namespace and the anonymous namespace open with a brace on its own line. Their closing comments sit one space after the brace. Inside FullPath, the retry branch after GetFullPathNameW keeps its opening brace on the if line, while the function bodies put it on the next line. I am aligning with the convention the rest of the module is taking on: namespace braces on the same line, two spaces before trailing "// namespace" comments, and control-statement braces on their own line. The helpers around kPlainPathLimit, ExtendedPath and WithoutClosingBackslash stay functionally untouched.

This is a layout-only pass. Nothing about the length check, the buffer regrowth, or the return values changes. The same treatment goes across the module's other headers and sources so the style is uniform. The existing path tests should still pass unchanged, and a formatter check is probably the right guard against drift.